The command-line checker accepts only one extension for names written without a dot. Users want to check a bare name against several extensions in one run, for example com and net. They also want to choose how many times a name is asked of a server that refuses it before the name is left unchecked. Today that number cannot be set.

CheckOptions now holds a single QString tld for bare names. The parser strips a leading dot, rejects empty, blank or dotted-edge values, and lowercases the result. To cover several extensions, I'm turning that field into QStringList tlds, with an empty list still meaning the default. --tld will take a comma-separated value. Each item is validated and lowercased the same way as before, and duplicates are dropped so one name isn't asked twice. If any item is bad, the whole value is rejected, and the error message gets a hint about the comma form. Everything that read options.tld, probably the name expansion in the check runner, needs a look so that each bare name becomes one query per listed extension.

For refusals I'm adding an int tries that defaults to 5. The desktop test now expects five queries for a refused name, so 5 looks like the count already in use. --tries joins the list of options that take a value. It accepts whole numbers from 1 to maxTries, which is 100, and anything else gets a clear message. Tests should pin down these cases:
- "com,.NET,com" parses to com and net.
- An empty item such as "com,,net" is rejected.
- --tries values 0, 101 and "x" are refused.
- --tries 1 and --tries 100 are accepted.